Loading a configuration file with one very wide object, such as a large group with tens of thousands of members, and merging big batches of properties into such an object cost far more than they should. Every member pays for its own insertion and its own copy of the name. I want wide objects to load and merge efficiently whatever order their members come in. The visible behaviour must not change: members are held in bytewise name order, lookups by name still work, and a repeated name anywhere in an object still refuses the file with a clear message.

Today an object keeps its properties in a map keyed by name. Each name is its own heap copy, made by `copyName` with `strdup` and released by `freeName`. Every member the loader reads is therefore one map insertion plus one allocation for the name. `Overlay` does the same kind of work: for each property of the higher layer it calls `GetProperty` and then `SetProperty`, so it pays one lookup and possibly one insertion each time. For a file whose members arrive scrambled, or a merge that adds a third of a large group's names, this is where the time goes.

I am moving the properties into one contiguous list of entries, kept in `strcmp` order of name. A loaded object gathers its members first and sorts them once. `sortByName` uses a stable sort, and for short runs of up to 16 an insertion sort, because most objects are small and already in order, and every file this library writes is sorted. Being stable, the sort leaves repeated names next to each other, so one pass after it can count the distinct names and refuse the object. The refusal reads "Object expected N members, had M members", where N is how many members were written and M is how many distinct names there were. Names become shared through `detail::ShareName` and `detail::ReleaseName` instead of copied per entry.

A sorted list would be a poor fit if every change still went through single inserts, so `Overlay` has to change as well. Since both lists are sorted, one walk can pair them up. New names are collected and merged in a single pass at the end, and removed properties stay as null values until that final pass. That way a large list is not shifted once per property. The walk goes by index over the higher list, because the higher layer may lie inside this tree and a nested overlay can grow that list. If an exception leaves, the pending work is still committed, so whatever was processed so far stays applied.

Other code is affected. The clone test currently checks that a deep clone's first name pointer differs from the source's. With shared names that check is wrong, so it has to become a lifetime check instead. After the source is reset, the clone's names must still read "a", "o", "s" in order, must still find their values, and must still print the same text. I also want benchmarks for a batch of properties set into an object of 60000, and for loading a wide object written in scrambled order, so later changes can be measured.

The load tests should pin down bytewise order, not some friendlier collation: "" comes before "B", then "a", then "ab", then "b". Nested objects and objects inside arrays must sort too. I need one case just past the small path; 40 members in reverse order does that. For repeats, the name can sit first, in the middle or last, or appear three times apart; in that last case 5 members are expected and 3 are had. Repeats inside a nested object, and inside an object in an array, must also refuse. Two sibling objects that share a member name must load normally.

Each refusal should check the exception text "JSON Parse Error", that stderr starts with the expected message, and that it contains "Parsing was terminated.". A second test loads 100 000 members in an order permuted by stride 7919. It checks the count, that names are strictly increasing, that each name matches its value, and that lookups work at both ends and in the middle.